The two window benchmarks, the conversion-run bench and the large-library listing bench, each carry their own copies of the same helpers. These are a workspace that does nothing, a meter for the longest gap between turns of the GUI event loop, a loop that runs events until a condition holds or a time-out passes, and a simulated drag-and-drop of a folder onto the table view. The copies have already drifted apart. I want both benches to share a single set of these helpers, so that they measure stalls and drop folders the same way and a fix to one reaches both.

Each bench program defines its own `SilentWorkspace` (`openUrl` returns true, `selectFile` does nothing), a `StallMeter`, a `spinUntil` template and a `drop` function, all inside an anonymous namespace. `StallMeter` runs a 1 ms precise `QTimer` and keeps the largest gap in nanoseconds between its ticks. `drop` builds a `QMimeData` holding the folder's URL and sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at (20, 20) to the view's viewport. Both `main` functions start the meter, call `drop` on `window->tableView()`, and then use `spinUntil` to wait for `window->items()` to reach the file count and for `window->pendingLoads()` to reach zero.

The copies are almost identical, and that is the problem: nothing keeps them in step. They have already split on `spinUntil`. In this file it calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap. The library bench leaves out the cap and explains that a loop which only polls takes a core away from the threads being measured. A third window bench would probably copy one of the two versions, and the choice would be arbitrary.

I am moving all four helpers into one shared header, `WindowBenchSupport.h`, which both benches include in place of `Shared/Workspace.h`. Because `drop` is now a shared name, I am renaming it `dropFolder` so it says what it drops. `main` probably still creates a `SilentWorkspace` and a `StallMeter` by those names, so the header has to provide them unchanged. `spinUntil` must keep its signature of a predicate plus a time-out in milliseconds, with false meaning a time-out, because both benches call it that way with 60000 and 120000. I considered a small static library, but everything here is small templates and event plumbing, and a header keeps the build simple. The includes only `drop` used (`QDragEnterEvent`, `QDropEvent`, `QMimeData`) leave the benches. `QTimer` and `QElapsedTimer` stay, because `main` still uses `QElapsedTimer` directly and probably `QTimer` as well.

The main decision is which `spinUntil` the header keeps. Under the blocking version, the meter's 1 ms timer wakes the loop anyway, so dropping the 5 ms cap probably does not slow the conversion bench's waits. It may change how much CPU that bench steals from worker threads, which can shift its stall and throughput numbers a little. I need to check this bench's results against the old ones after the switch. Any other benches or tests that defined helpers with these names need a look too, or they will collide once they include the header.

Nothing about behaviour should change. Both benches need to build, and with the same environment settings they should still report listing times and longest stalls comparable to before, checked against `kListTargetMs` and `kStallTargetMs`. The drop at (20, 20) must still be accepted by the view, which the `items()` count reaching `kFiles`, or `files` in the library bench, within the time-out confirms.